The statistics frame, like the contacts, expenses and task frames, runs its database queries on every reload even while it sits on a page nobody can see. Hidden views should cost nothing, yet still show current data as soon as their page appears.

Today TfraStatistic::Reload clears the measuring, changes and power models and the volume, kWh and cost footers. It then calls m_edit.ShowPage(m_kind) and sets pcStatistic's index from m_kind. It returns early when m_tank <= 0, and otherwise loads rows for the current kind. The frame base is gaining PutOffWhileHidden, which records a put-off load while the frame or any ancestor below the window is hidden. CatchUp then runs LoadPutOff when the page is shown, or when a window that is not yet shown switches pages. I will check that this frame overrides LoadPutOff to call Reload.

I place the check after the two page-selection calls and before the clearing. Choosing which edit page and which pcStatistic page match m_kind is cheap UI state, so it should follow m_kind at once and not wait. Clearing and querying are what cost, so they wait. Stale rows stay while the frame is hidden, but nobody sees them, and the catch-up clears them. A test should pin down three things: a frame on a hidden page does not load, it loads exactly once when its page is shown, and repeated reloads while hidden still give only one load.